Today every printed label builds a new progress window, and the window is shown whenever the app runs as a widget application, even offscreen or headless. The window should appear only on a real display. One window should serve the whole run and show the current document's name.

Today showProgress only checks that the instance is a QApplication, then builds a fresh QProgressDialog for each printStarted, and hideProgress destroys it. So under the offscreen platform, which is how the tests run, a window is still created. A long label run also makes and destroys one window per label. I want a check that rules out "offscreen" and "minimal" platforms as well. It should be static so callers and tests can ask it directly. It should also be the default of a new constructor argument, so a test can force the window on while running offscreen. The decision is taken once, at construction, and stored in showsProgress_.

The dialog is made at the first print and kept for later labels. Each print only sets the label text and shows it. Auto-reset and auto-close go off, so that only hideProgress hides the window, and hideProgress returns early if there is no dialog or it is already hidden. The test should pin down several things. hasDisplay is false offscreen. A default-constructed LabelActions opens no window. With the window forced on, two prints see the same single visible window, labelled "Друк: label1". Afterwards exactly one window remains, and it is hidden.